Worker threads can take a line that needs no verifying and is already marked done. The consumer may drop such a line from the front of the queue while a worker still holds it, so the worker ends up using freed memory. Workers should never hold such lines.

Right now `Prossima` hands out the next untaken entry, `coda_[prossima_++ - base_]`, whether or not it is `fatta`. A line that is no puzzle is already done, and the front of the queue can be popped at any moment. So a worker holding a pointer to such a line, on its way into `Svolgi`, can be left with a dangling `Voce*`. I will have `Prossima` loop past done entries and return only one that still needs work. Marking the line as taken under the lock would be the other option, but done lines need nothing from a worker, so skipping them is simpler.

This means `Prossima` can now return null while `fine_` is false, because everything left was done. The worker loop must then go back to waiting and exit only when `fine_` is set. Because `prossima_` has moved to the end, the wait predicate is false again, so the loop does not spin. I still need to check who wakes `pronto_` when a done line reaches the front, since workers no longer pass those lines through `Svolgi`. A test should mix many non-puzzle lines with puzzle lines while the consumer drains the queue, run under a sanitizer, and confirm clean shutdown.